The audio source has setters for its send, its slice list and its delegate, but no way to read any of them back. Callers and tests cannot check which send is attached, which slices a refused `setSlices` left in place, or which delegate is set. Each of these should be readable from the control thread, consistent with the setters.

Today `KivAudioSource` holds `_send`, `_delegate` and a `_buffer` that owns the slice list. `setSend`, `setSlices` and `setDelegate` change them under `_controlMutex`, but nothing returns them. Other read-only accessors in the class, such as `micChannels`, take a `std::lock_guard` on `_controlMutex` and return a plain value. I'll follow that pattern. `send()` returns the shared pointer. `delegate()` returns the raw pointer. `slices()` returns `_buffer->slices()`. Without a buffer there is no file and so no slice list, so in that case it returns an empty JSON array rather than null. The header comment documents that empty result.

The header also gains meter and aux-volume methods. Their implementations probably sit elsewhere in this file and still need checking. A test should pin down two things. After `setSlices` refuses a list that is too short, `slices()` still returns the previous single slice with its `startTime`, `endTime` and `playCount` unchanged. On a source with no file, `slices()` returns an empty array.